The main window declares every menu action, layout panel and mode frame as its own loose member pointer: NormalFrame, RoundsFrame, CompetitionFrame, NoRunFrame, FirmwareAction, CheckDeviceAction, HaltAction and so on. The class header has become a long flat list that is hard to read, and it does not show which pointers belong together. I want these members grouped by role, so the actions, the panels and the per-mode frames each sit together and can be read and reached as a set. The window's behaviour must not change, and the run-control and run-storage tests must keep checking exactly what they check now.

Today the window builds its actions one by one in the constructor. It creates CheckDeviceAction, ResetDeviceAction, HaltAction, FirmwareAction and StartStopAction, connects each one except FirmwareAction, adds it to the window, and stores it in a separate member. After BuildWindow it creates RoundsFrame, NormalFrame, CompetitionFrame and NoRunFrame on FramePanel, also as separate members. The tests reach straight into these. The run-control tests read form->NormalFrame->TotalTime, Speed, Distance and StageUnused, form->RoundsFrame->LapList, form->CompetitionFrame->Lane1Time, and form->FirmwareAction->isVisible(). The run-storage tests do the same for replayed runs.

Nothing is broken. The problem is shape: the names carry their grouping as a suffix ("…Action", "…Frame") and not as structure. I will gather them into small plain structs held by the window: one for the actions and the options menu, one for the layout panels the window sizes after building, and one for the mode frames. Access then reads as Actions.Firmware or Frames.Normal.

I prefer structs of raw pointers to the other options. Accessor functions would add a lot of boilerplate. A container indexed by mode would lose the concrete types, and the tests rely on those types. TCompetitionFrame* frame = form->Frames.Competition has to keep compiling, and so do member reads like LapList and Lane1Time. A struct with typed pointer fields keeps direct, typed access and only adds a level of naming. Each field defaults to nullptr, so a member the constructor has not yet set is at least well-defined. Qt parenting still owns the objects, so no lifetime logic changes. The constructor keeps the same order: create each action, connect all but Firmware, add it, build the window, then create the frames on the frame panel. Only the names it assigns to change.

The edge cases are ordering and visibility. The Firmware action must still start hidden and disabled and become visible only through the Ctrl+Shift+F4 hot key. The HotKeys test checks that before and after the key. The frames must still be created after BuildWindow, because they need their parent panel and the clock. ShowFrame must still hide the rounds frame and show the normal frame for modes 2 and 3. The stage-unused markers must still be judged visible relative to the normal frame itself, so that check moves to Frames.Normal on both sides.

Every use outside the window has to follow the rename. In this test file that means the Zeit helper, the stage, speed and distance checks, the lap list, the competition lanes, the bevel/screenshot test that measures the lane geometry inside its frame, and the hot-key test. The run-storage tests need the same treatment. Other sources that touch these members, such as the frame switching and the run display listener, probably need the same rename. I still need to check them with a full build.

The tests need no new assertions. Each current expectation should survive unchanged under the new access paths: texts, times, visibility and lap counts. A clean compile plus the same passing expectations shows that the regrouping changed the structure and left the behaviour alone.